When a mirror download is saved, the bytes are written to the temporary file by its full path, even though the placement has already opened the destination folder and does its final move through that opened folder. If the folder is renamed, moved or replaced while the body is streaming, the path and the opened folder no longer agree. The temporary file then lands somewhere else, or the final step cannot find it. The same mismatch exists in the cross-device copy fallback. Downloads should always write into the exact folder the placement opened, and a failure should still give a clear message naming the destination.

Right now `streamInto` takes a plain `fs::path tmp`, which `download` gets from `begun.placement->temporaryPath()`. After the refusal check it builds a `GFile` from that path and calls `g_file_create`, turning any `GError` into an AppError with `toAppError`. The placement, though, holds an open descriptor for its folder (`folder_.fd()`) and works relative to it. `takeFrom` already uses `unlinkat` on `tmp_` there. So the write is one step that resolves the folder again by name. If anything changes along the way between the start and the write, the temp file and the later rename point at different folders.

I'll pass the placement itself, as a `shared_ptr<FilePlacement>`, into `streamInto` instead of a path. I'll ask it for a descriptor of a newly created temporary file inside its opened folder, with a `createTemporary` call on `FilePlacement`. That call needs to exist, create the file relative to the folder fd, and return -1 with errno set on failure. I'll wrap the descriptor in `g_unix_output_stream_new` with close-on-finalize set to TRUE, so the stream owns the fd and the existing splice and cleanup code work unchanged through a plain `GOutputStream`. That means including `gio/gunixoutputstream.h`. I could open `/proc/self/fd/...` or rebuild the path from the fd, but both go back to resolving by name. Handing GIO the descriptor keeps everything tied to the opened folder.

On failure I read errno into a local right away, because building the message string can overwrite errno. Then I throw an `errors::kFile` AppError using `placement->destination()` and `FileOps::errorText`, so the user sees the real target and not a hidden temp name. The temp file is still made only after `downloadRefusal` passes, so a refused answer such as a web page still leaves nothing behind. The same reasoning applies to `takeFrom`'s EXDEV fallback. Its copy must go to `folder_.fd()`/`tmp_` through a descriptor-relative copy helper, not `temporaryPath()`. Removing the source can go through `FileOps::removeFile` instead of the `fs::remove` plus error_code pair.

A test should start a placement, rename its folder before the body is written, and check that the finished file appears in the renamed (opened) folder and nothing appears at the old path. It should also force creation to fail, for example with a read-only folder, and check the error code and that the message names the destination. A refused response should still create no temporary file.